On CPUs with AVX-512, the render path still runs the plain AVX2 wall kernel. The wall stages should get a build of their own in the AVX-512 unit, so they can use the 32 vector registers there to keep their state. The file's header comment should say so.

Right now WallKernelFor sends both kAvx2 and kAvx512 to WallKernelAvx2. Both ears fill one AVX2 vector, so wider vectors buy the walls nothing. That unit, though, is compiled for AVX2, which has 16 registers. The AVX-512 unit already builds the compensation cascade (EqKernelBody with Avx2D) on AVX2 vectors, so it gets 32 registers for the states. The walls can use the same trick: compile WallKernelBody in the AVX-512 unit and select on a.firstOrder between the true and false instantiations, as the avx2 wrapper probably does. That beats writing a 16-lane wall kernel, which the two-ear layout gives nothing to fill.

I declare WallKernelAvx512 next to the other AVX-512 kernels and split the dispatch so that kAvx512 gets it only when that path is available. Otherwise the scalar fallback stays. The header comment has to be corrected, because it now says the wall stages run the avx2 ones. A test should pin both wall orders on the AVX-512 path to within -100 dB of the scalar path over long runs, and check that the dispatch picks this kernel.